When a client sends a document to the REST server with a Content-Length above the body limit, it gets no clear answer. The server either reads or waits for the whole oversized body and then returns a vague 400, or, for a body with no announced length, just drops the request. This happens even when the client is holding its body back behind "Expect: 100-continue". The server should refuse such a body with a 413 and a message naming the limit in megabytes. It should do this as soon as the headers announce it, and also when an unannounced body overruns the limit while streaming.

Today the Refused pre-routing hook in NewServer looks only at whether the request is local. For anything local it returns false, and the body is left to the parser and the route. When Content-Length exceeds RESTMaxBody, the parser reads or waits for the whole body and then answers a generic 400 at the end, as the comment I intend to leave there says. A client that sent "Expect: 100-continue" gets nothing useful while it waits. For chunked or unannounced bodies, OnRESTCommand's reader callback returns false once Length passes RESTMaxBody - Body.size(). The code then takes the generic !Read path, which closes the connection and wipes the buffer, so the client never learns the cause.

I will handle both cases with one helper, ReplyTooLarge. It closes after the reply, sets 413, and writes a JSON error naming RESTMaxBody >> 20 in megabytes. Refused keeps the 403 branch for non-local requests. For local ones it calls the helper when the announced Content-Length is greater than RESTMaxBody, and lets the request through when it is at or below the bound. Placing the check in the pre-routing hook means it fires before any body is read, so the answer comes straight from the head, invited or not. A missing header reads as 0, which passes.

In the reader I only need to know why the read failed. A TooLarge flag set inside the callback tells an overrun apart from a broken stream. On an overrun I wipe the partial body before replying, which keeps the existing care taken over a PIN in the buffer, and then return the 413. Any other failure stays on the existing close-and-wipe path. Closing after the 413 matters because the rest of the body may still be on the wire.

A test should send a head with Content-Length of RESTMaxBody + 1 and no body, both with and without "Expect: 100-continue". It should check that the reply is 413 with the exact message text, and that the connection closes so that reading to EOF returns.